Several test files repeat the same setup by hand: hiding the title, legend and both axes, and spelling out the full deleter-qualified unique_ptr type for charts. This duplication is noisy and drifts between files. The shared setup should live in one place, and every test should use it.

Today the Input fixture loops over an initializer_list of Chart->Title(), Legend(), XAxis() and YAxis() to hide them. It holds its chart as std::unique_ptr<TListeningChart, TComponentDeleter>. The same hiding sequence shows up in BareChart, in ZeroLineChart and in several layout cases. The zero-line configuration is duplicated between ZeroLineChart and the high-density test. I'm pulling the hiding into a shared HideViews(TTestChart&) and adding a TPtr<Chart> alias template in the test header. BareChart then becomes a template usable with subclasses, and ZeroLineChart can build on it.

In this fixture, HideViews(*Chart) only works if TListeningChart derives from TTestChart, which I should confirm. LayoutViews still runs afterwards with 200×100, so behaviour is unchanged. The layout cases that want one view visible call HideViews and then re-enable that view. The existing tests already pin down the expected rectangles, so passing unchanged is the check.